The serial link's follow-up read for an open-length reply goes straight to the port. It does not use the shared read path that keeps reads inside the receive buffer and keeps the reported byte count no larger than what was asked. A port that reports more bytes than requested can therefore inflate the reply length. Every read should get the same bounds. The bookkeeping that decides how many late answers to throw away after a repeated request also sits in the public header with a redundant flag. It should become private to the implementation. Discarding behaviour must stay exactly as it is.

Today `ReadOpenLength` reads the length field first. It then fetches the rest with a direct `port_->ReadPort(rx_ + got, std::min(rest, kMaxReply - got), more)` and clamps `more` only to `kMaxReply - got`. `Link::Read` does better: it limits `n` to `kBufferSize` and clamps `got` to the `n` it actually asked for. The open-length path skips both, so a misbehaving port can add more bytes than were requested. The bound on this read also never looks at the receive buffer's size, only at `kMaxReply`. I want one read routine that every receive goes through.

The fix is to let `Read` take a start offset `at`, defaulting to 0 so the existing callers keep their behaviour. It reads into `rx_ + at`, caps the request at `kBufferSize - at`, and clamps `got` to that capped request. `ReadOpenLength` then calls `Read(std::min(rest, kMaxReply - got), more, got)` and returns `got + more`. The clamp now lives in `Read`, so the returned length can never exceed what was asked. The return value was ignored before and still is, which is fine: on failure `Read` still clamps `more` to what was asked. One difference is that `Read` returns false at once without a port, but this path already depends on a port for the first read.

The other half is `Unanswered`. It currently lives in the header as a struct with public fields. Its `resent` flag only says that `Sent()` was ever called, which is the same as `sendings > 1`. `DiscardLateAnswers` checks `resent` and then calls `Count()`. I'll move it into the anonymous namespace of the source file as a small class with private members and a `Due()` method. `Due()` returns 0 when there was a single sending, and otherwise keeps the old formula: the maximum of sendings minus answers, and 1 if the last sending was never followed by a read. `DiscardLateAnswers` then takes a plain `int answersDue`, which keeps the header free of the type. Its early return narrows to `!port_`, and the three callers pass `unanswered.Due()`. I could have kept the struct and only dropped the flag. But handing over a count is simpler, and the "sent once means nothing due" rule belongs with the counting, not with the discarding.

The header loses `<algorithm>`, which it only needed for `std::max` inside the struct. The source file uses `std::min`, `std::max` and `std::clamp`, so I need to check that it includes `<algorithm>` itself rather than relying on the header. Other users of the header may also have picked it up indirectly, so that needs a look too.

Tests should pin down four things. First, an exchange sent once does no discard reads, even when its reply was empty. Second, a resent request whose last sending was never read discards at least one answer. Third, repeated sendings with fewer answers discard the difference, and discarding stops at the first empty read. Fourth, `ReadOpenLength` against a fake port that claims more bytes than requested returns no more than `got` plus the requested rest, and never writes past the receive buffer.